Each test file spells value kind names on its own: the db_value test keeps a private table mapping names such as "date_time" to kinds. As the SQLite and ODBC tests move to case tables too, these names should come from one shared place so they cannot drift between files.

Today `stored()` falls through the numeric kinds and then searches a local array of name/kind pairs for the text-carried kinds: text, binary, decimal, date, time and date_time. The names are written inline, so a case table in another test could spell a kind differently. With a shared `test::kind_name`, I can drop the array and walk the enum from `value_kind::decimal` to `value_kind::binary`, comparing each kind's shared name with the string from the case table. Anything unmatched still reaches `ADD_FAILURE` and returns `null_value()`.

This depends on `value_kind` order. The range from decimal to binary must cover exactly those six kinds and none of the ones handled earlier, such as integer or boolean. I still need to check the enum's declaration for that, or the loop could quietly pick up or miss a kind. The SQLite and ODBC tests need the same shared header and case-table support, and `make_sqlite_file` probably moves out of the ODBC support. A test should pin that each kind's shared name maps back to that kind.